The meter's wire bytes are defined over and over. These are the 0xA5 tag start, the tag codes, the 20-byte block size, the logger request byte and count, the reply start/end bytes, the AA/CC markers and the +100 length bias. The simulator's wire header has its own copy, and so do the reading decoder, the logger download and the logger reply checker. Some places use bare hex in switch statements instead. If one copy drifts, the simulator and the real decoder disagree and the tests stop proving anything. The wire protocol should be written down once, and the simulator and the application should both use that single definition.

This header is the simulator's side of the wire. Right now it defines kBlockSize = 20 and kTagStart = 0xA5 itself. It has a full Tag namespace (Fast 0x02 through RangeAuto 0x40) and the logger exchange bytes: kRequestByte 0xAC, kRequestLength 8, kDumpStart 0xBB, kMarkerA 0xAA, kMarkerC 0xCC, kDumpEnd 0xDD and kLengthBias 100. On the application side, the decoder switches on 0x06, 0x0D, 0x0B and so on. CLoggerDownload carries its own static copies, and the reply checker redefines kStreamTag, kStreamBlock and kRateOneSecond. These are all the same facts, and nothing ties the copies together. A test that builds a stream with the simulator and feeds it to the decoder only shows that two copies agree today.

My plan is to put these constants in one shared MeterWire header. The simulator then pulls them in through using-declarations and a namespace alias for Tag. That way the existing SimWire::kBlockSize and SimWire::Tag::Value spellings keep working in the tests and the simulator code, and I don't have to rename every use. I could just edit the simulator to include the app's headers, but the constants currently live inside CLoggerDownload and anonymous namespaces. Exposing those would couple the simulator to implementation classes. A small header holding only the protocol is the cleaner dependency.

Some names change along the way. The simulator called things kRequestByte, kRequestLength, kDumpStart and kDumpEnd, while the download called them kReplyStart and kReplyEnd. I'm settling on kLoggerRequest, kLoggerRequestLength, kReplyStart and kReplyEnd. Any simulator code or test that still says kRequestByte or kDumpStart has to be updated, so I need to grep for those. kFiller stays local because it is a simulator choice, not part of the protocol. kMaxDumpData stays here too, computed from the shared kLengthBias. kLengthBias must stay an integer type, or that subtraction and the app's kMaxDataBytes would change meaning. In the app, the decoder's cases become Tag:: names and the download uses the MeterWire names directly. The MeterState include in the download goes away because its request byte no longer comes from MeterCommand. I still need to check whether anything else uses MeterCommand::LoggerRequest.

This is meant as a pure refactor, so existing tests should pass unchanged once the names are adjusted. One worthwhile addition is a test that static_asserts or checks the shared values: block size 20, tag start 0xA5, Tag::Value 0x0D, request 0xAC ×8, reply 0xBB/0xDD, markers 0xAA/0xCC, bias 100. With that in place, an accidental edit to the single definition is caught, even though simulator and decoder would still agree with each other.